During a batch download, every file's temporary copy is created by its full path. The target folder is checked once with a path lookup, but it is never held open. If that folder is renamed or swapped partway through the batch, later temporary files can land somewhere other than the folder that was checked and swept. Files in a batch should be created in the same folder that was found or made. Each download should also know from the start which file system that folder is on, so later steps can rely on it.

Today Batch::ensure_parent_folder calls stat on the parent and calls create_directories if that fails. It sweeps the folder once and remembers only its name in m_known_folder. Download::create_temp then opens the temporary by its full path with O_EXCL. It marks the file through a free mark_as_ours, not through the sweep that belongs to the command. So nothing ties the created file to the folder that was checked.

My plan is to have ensure_parent_folder open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH only needs search permission, which creating a file needs anyway, so it adds no new permission requirement. The batch keeps that descriptor in a UniqueFd until the next folder is asked for. It also records st_dev from fstat as the folder's device. To reuse the descriptor class, UniqueFd moves from the logging header's detail namespace to platform, and a using-alias keeps the old detail name working. A target with no folder gives AT_FDCWD, and create_temp falls back to plain open. Otherwise it calls openat with the name's last path part. I reset m_known_folder, the descriptor and the device before any new lookup, so a failed lookup leaves nothing stale. Download gets m_device and m_unmarked, and both the move constructor and the move assignment have to copy them. Tests should check that temporaries go to the held folder even after that folder is renamed, that the no-folder case still works, and that folders created on demand are opened correctly.